In this AVM1 interpreter, primitives are always boxed with the built-in wrappers. The player does it differently. When a script replaces `_global.String`, `Number` or `Boolean`, the player boxes by constructing whatever class sits there, so that class's constructor runs and its prototype supplies methods. Today member reads, method calls, instanceof, casts, and calls or `new` on primitives all ignore such a replacement.

`__proto__` also mishandles values that are not objects. Setting it to 123 or "abc" loses the value, `delete __proto__` does nothing, and setting it skips watchers.

`instanceof`, `implements` and the cast read "prototype" through the normal getter and inheritance path. For clips, removed clips and primitive prototypes they should read the class's own stored property instead. Content that patches these classes needs the player's behaviour here.

Right now ToObject switches on the value's type and wraps every primitive in a native wrapper. GetMember sends strings, numbers and booleans straight to the built-in prototypes, and CallMethod hands the target to FindMethod as it is. A script-defined `_global.String` therefore never sees a value go by. In the player, boxing means doing `new` on whatever `_global` holds under that name, getters included, with no `__resolve` lookup.

I want to keep the fast path. I'll keep the old switch as NativeBox and add BoxesNatively(type), which walks `_global` and its proto chain, up to 256 links, looking for the class name. Boxing counts as native only when the property is a plain value (no getter) holding a native function, not a script one, whose own "prototype", again without a getter, is exactly rt_.stringProto, numberProto or booleanProto. For undefined and null it returns true so the caller falls through to its existing handling. Otherwise BoxPrimitive looks the class up the same way, runs the getter if there is one, and Constructs it with the primitive as the single argument. It returns null when the result is not a function. BoxedForLookup wraps this for GetMember and CallMethod, and gives undefined when boxing fails. Checking up front, rather than always constructing, keeps ordinary string and number code off the constructor path. It also keeps getter side effects from running when nothing has been replaced. ToObject still returns objects unchanged.

Calling or `new`-ing a primitive must still box it first, because the player runs the class constructor even though nothing useful gets called. CallValue and ConstructValue should call BoxedForLookup and throw the result away. Casting boxes the operand for the same reason, but a primitive still casts to null.

For instanceof I'll split out StoredPrototype, which reads the class's own "prototype" as stored. For a display object that means its script object; a removed clip has none. ClassPrototype boxes a primitive prototype and rejects display objects. InstanceOf uses it, and it swaps a clip instance for its script object before walking the chain. The interface walk can now meet null entries, because implements records stored prototypes that are not objects as holes. That needs a null check there. Implements should also set a class's list only once. IsInstance covers the value-level rules: a primitive object is never an instance, and a primitive class is boxed and then asked.

For `__proto__`, Object gains a protoValue that is kept whenever the link itself is null. GetOf and Has should read ProtoValue(). SetProperty should stop returning early: watchers must see the assignment, and only afterwards is the stored value written through SetProtoValue. NewInstance carries a primitive "prototype" over as the instance's `__proto__`. Delete and hasOwnProperty need matching updates. I'm also adding CallHandler, which calls a method and turns an uncaught throw into a trace warning instead of letting it spread. It skips the call when a throw is already pending and leaves aborts alone.

Tests should cover these cases:
- A replaced String class with a counter, checking that `"abc".length`-style reads and method calls run it once per lookup, and that undefined comes back when its constructor refuses.
- A getter on `_global.Number`.
- instanceof against a clip class and a removed clip.
- A primitive `__proto__` round-trip, with a watcher firing.
- `delete __proto__` cutting the chain.
- implements ignoring a second list.